The test helpers use the bare name `spec` for different things: a tile specification in one place and a raster specification in another. That is easy to misread and can clash with other names in scope. Each should say which kind of spec it is, with no change in behaviour.

`sampleTile` takes a `tilegen::TileSpec` called `spec`. It passes `spec.horizontal` and `spec.vertical` to `tilegen::tileGeometry` with 400 by 400 cells. It then hands the same object to `tilegen::cellAt` for every second row and column. In the daymosaic CLI tests, a local `RasterSpec` is also named `spec`. The generic name hides which structure is meant, and it probably clashes with, or shadows, a `spec` elsewhere in scope, possibly under a shadowing warning. I would check whether such a name exists before relying on that.

I am renaming rather than restructuring. The parameter becomes `tileSpec`, and the raster locals become `rasterSpec`. Every use has to follow: the two `tileGeometry` arguments, the `cellAt` call, and in the CLI tests the width, height and geoTransform assignments and the `writeByteGeoTiff` argument. The sampling logic, counts and expectations stay identical. No new test is needed. The existing tests should compile cleanly and pass unchanged.